Ellipse objects cannot be intersected with circles or with other ellipses. They also cannot produce parallels, either at a distance or through a point, even though the ellipse parallel operations exist. Commands sent to an ellipse for these operations should dispatch correctly and give the same behaviour circles and lines get.

Today the ellipse descriptor registers Rotate, Mirror, Scale, DynamicExtend, IntersectLine (through IsectParamSwitch) and NearestCharPoint. It registers nothing for IntersectCircle, IntersectEllipse, ParallelAtDistance or ParallelThroughPoint, so those requests reach an ellipse with no handler. The parallel operations used to take loose arguments (distance, side point, target). That did not fit Method::Function, which wants the object pointer plus one parameter struct. Now that they take ParallelDistParam and ParallelPointParam, they can be registered as they are, the same way DynamicExtend takes ExtendParam.

I add IntersectCircle and IntersectEllipse from the shared conic intersections header, which means including it here. The circle descriptor sends IntersectEllipse through IsectParamSwitch, but the ellipse registers the direct function, so the two paths should agree and probably need a look. Tests should check that each new method id dispatches on an ellipse. The parallels must still be refused for a flat ellipse, and ParallelThroughPoint must still be refused at the centre.